A worker that asks for the unattended basic performance run has no reliable way to wait for it to finish. It can only poll bpRunFlag. For the MO run (kind 0) the UI timer sets that flag only when the run actually starts, so a worker that checks too early sees 0 and continues before anything has run.

Workers also need two kinds of cleanup. Those that address another device, or point the run log at another file, must put the selection and the log path back afterwards, even on an early exit.

Finally, the test pattern generator's stream table needs one shared home in the application state.

Today RequestBasicPerformanceRun returns nothing, and the documented protocol is that the worker waits until bpRunFlag is 0 again. RunRequestedBasicPerformance, the UI timer's work, opens the VXO dialog when the flag is already set. Otherwise it sets the flag itself and opens the MO dialog, and after the dialog plus 1 s it clears the flag. So for kind 0 the flag is 0 both before the run starts and after it ends. A worker polling right after the request cannot tell "not started yet" from "already done", and that is a real race, not a theoretical one.

Polling harder or adding a delay only narrows the window. Having the worker set the flag itself for kind 0 would change what the timer does, because the timer uses the flag to pick the VXO dialog. Instead I want the request to hand back a ticket. I'll keep two atomic counters, bpRequests_ and bpRunsDone_. A request takes the next request number as its ticket. Each completed run in RunRequestedBasicPerformance bumps the done count. WaitBasicPerformanceRun blocks until the done count reaches the ticket and bpRunFlag is 0. Its wait must not advance the virtual clock, since waiting is not device time. It returns false if the application terminates first, so a worker stuck waiting during shutdown can bail out. The implementation needs the matching changes, and every existing caller that polls the flag has to switch to the ticket.

The repeated save-and-restore in workers goes into two small guard classes that live next to AppState. SelectedDeviceScope saves SelectedDevice() and optionally switches to another address. RunLogScope saves RunLogPath() and sets a new one. Both restore in the destructor, so a worker that returns early or throws still leaves the main window's selection and log path as they were. They are non-copyable so a copy can't restore twice. SelectedDeviceScope exposes Saved(), because a worker probably still needs the user's original address while it talks to another device.

The test pattern generator runs one at a time, so a single commands::TestPattern member on AppState is enough. Holding it by value needs the complete type, hence the TestPattern include. I'm also replacing the ui forward declarations with real includes of Application and Form. The new implementation file calls application_.MessageBox with ui::MessageButtons through this header, and dependents probably want the full types too. I still need to check that this creates no include cycle with the ui headers.

Edge cases: several outstanding requests should each complete in order, so I'll compare counts rather than test for equality. A request made while a run is in progress must not be satisfied by that earlier run's completion. The ticket ordering handles that, provided the request counter is bumped before the request is posted.

Tests should pin down a few things. After a kind-0 request, WaitBasicPerformanceRun must not return before the timer has run the MO dialog and cleared the flag. It must return false when the application terminates during the wait. Virtual time must not move while waiting. Both scope classes must restore their value when a worker leaves through an exception.